Many tests confirm that several expected fragments appear in a log or other text by stacking separate `find(...) != npos` expectations. When one of these fails, gtest prints only that a position equals `npos`, which says nothing about which fragment is missing or what the text held. This happens in the park-airports tests and in similar tests across the suite. Each such check should become one assertion that, on failure, names the missing fragments, so a broken log message can be diagnosed without rerunning under a debugger.

In the park-airport tests, `ReadsTheListSkippingDoublesUnknownAndBadLines` and `TheFirstEntryIsWrittenInPlaceOrInFront` take `log()` into `text` and then check each expected message with its own `EXPECT_NE(text.find(...), std::string::npos)`. The messages include "EHAM double, skipped", "airport eham is unknown", the wrong-syntax line, the "2 park airports read" summary, and the created, updated and new-entry lines. A failure reports two meaningless numbers. The same pattern shows up in the airport downloads, setting controls, parameters file, status line, files, version, flight plans, learned file, object binding and HTTP tests.

I plan to use one shared helper, `testing::missingPieces(text, {pieces...})`. It returns an empty string when every piece is found, and otherwise probably lists what is absent. Comparing the result to `""` with `EXPECT_EQ` makes gtest print that list on failure. I prefer this to adding `<< piece` to each existing expectation, because the call sites stay short and all test files get the same diagnostics. Some of those files now include `tests/support/log_capture.h` in place of `temp_folder.h`, so the helper probably lives there. I still need to check that this file already reaches it through its fixture's includes.

The checks stay the same: each piece only has to appear somewhere, in any order, exactly as before. Absence checks such as `find("lfolder5") == npos` elsewhere remain separate. The pieces must match the old literals byte for byte, including leading "===> " prefixes and trailing newlines. The tests should still pass unchanged, and breaking one message should name it in the failure output.